When an application never sets a title, message boxes show an empty caption, although the program's string table may already carry an application title under AFX_IDS_APP_TITLE. The caption should fall back to that string. An explicitly set title should still take precedence.

Today AfxGetAppTitle takes the TitleMutex lock and returns Title().c_str() unconditionally. An application that only defines AFX_IDS_APP_TITLE in its resources therefore gets an empty caption. I want to keep the set title first, under the lock, and return it only when it is non-empty. Otherwise I load AFX_IDS_APP_TITLE through AfxLoadString. I could write the loaded string into Title(), but that would make later resource changes invisible and would blur "set" with "loaded". So I keep the loaded string in a function-local thread_local std::string and return its c_str(). That keeps the pointer alive for the caller, and each call reloads it. Because it is reloaded per call, the header comment must say the pointer stays valid only until the next call. The comment should also describe the fallback order: set title, then the string tables, then empty.

A test should pin down a few things. After AfxSetAppTitle(nullptr), with no title string registered, the caption is "". Registering a module whose AFX_IDS_APP_TITLE holds multibyte text changes the caption to that text. A later AfxSetAppTitle overrides the resource string.